The resources browser panel reports problems through a global, static message box. A file that can't be read, a file with no program to open it, and a folder-monitor thread that fails to start all end up there. The panel should instead tell these messages to whoever creates it, so that the host decides where warnings go and tests can capture them without popping real dialogs.

Right now CResourcesBrowserDlg::OpenRow calls varnolet::MessageBox::warning directly. It does so when access with R_OK fails, passing the SystemError text for errno, and again when m_opener refuses the path, passing kNoAssociationText. The FolderMonitor it creates has no way to report a thread that won't start. I'll make a varnolet::MessageBox value the first constructor parameter. I'll keep it as a const member m_messages, route both warnings through it, and pass it into the FolderMonitor constructor. Making it mandatory rather than a defaulted trailing argument means no caller can silently fall back to the global dialog. This matches how CResourceWindow, CAboutDlg, CSettingDlg and CDevicePropertiesDlg are getting the same treatment.

Callers must change too. CResourceBrowserView has to take the messages and forward them, and so does whoever builds that view. FolderMonitor's constructor needs the new argument, which probably means work in that file as well. A test should build the panel with a recording MessageBox and then check two things. First, that a double click on an unreadable path records the errno text. Second, that an opener returning false records the no-association text and shows no real dialog.